The uninstall script removes the installed files and the folders the installation created. It does not remove the Start Menu shortcut or the legacy hub link the installation made, so uninstalling leaves dead shortcuts behind. Those shortcuts and links should be deleted before the folders. A link that has since become a folder must be left alone.

The script writer already handles recorded files. Each gets an echo and a del line. The folder record feeds the deepest-first rmdir chain at the end. Shortcuts and links have no record yet, so they are never cleaned up. I plan to keep them in a second value next to CreatedFolders in the same registry key, and to write them into the script after the icon block and before the folder comments. A plain del is wrong for these entries. If the path has become a folder, del deletes the files inside it. So each link line is guarded with an existence check on the path followed by a backslash and an asterisk, and errors go to nul. Paths the script cannot carry safely, such as a percent sign, an ampersand, a dot-dot segment or a UNC path, are skipped, the same as for folders.

In this test helper file I need an expected block that pairs the echoed name with the guarded del. The echoed name defaults to the last path segment. An overload takes a separate echoed name, because names with special characters are probably escaped differently when echoed. Tests should check three things. Forward slashes become backslashes. Unsafe records are dropped. The link lines come before the folder rmdirs. The headless e2e expectation also changes: it now includes the Start Menu shortcut and its new parent folder, with no legacy link because the hub is not installed.